This transcription path opens the upload file only to confirm it can be read, then closes it by hand. Across the project, descriptors are closed manually, so any early return between open and close can leak one. Descriptors should be released on every path automatically.

Right now `transcribe`, when a Deepgram key is set, opens `upload` with O_RDONLY | O_CLOEXEC. If that fails, it sets `pending` to "Could not open the file: " plus `os_error(errno)`. If it succeeds, it calls `::close(fd)` straight away and goes on to build the `HttpRequest`. That is correct today, but it depends on nobody ever adding a return before the close. The PDF helper, the CDP browser pipes and `openable_file` are getting the same treatment with the `UniqueFd` wrapper that already exists, so I'll use it here as well. I'm keeping the open probe rather than switching to `access()`, because open tests what reading the file actually needs.

I'll put the `UniqueFd` in the if-initializer so it is scoped to the branch and the failure check stays one expression. Two edge cases need care. First, `errno` is read after the wrapper is constructed, so I need to confirm its constructor never touches `errno`. Second, the descriptor now stays open until the else branch ends, which is through the request, not closed at once. That's harmless. A test should check that an unreadable upload still produces the same `pending` message.